The message catalogue, with the Chinese and English wording of every homing, emergency-stop, start, read-back, ROS2 and line-move message, is private to the formatting source file. Nothing outside that file can reach the wording of a text or check it, only the rendered result. The catalogue should live where other code and tests can read it, with one entry per text in the order of the text enumeration. Every message must keep its exact current wording in both languages, and rendering must behave as it does today.

Today this file holds the whole catalogue as a constexpr array, kTexts, inside its anonymous namespace. Each entry is a TextEntry with a Chinese and an English string, with a comment naming the Text value it belongs to. A static_assert ties the array's length to kTextCount, and its message insists on the order of Text. text_entry indexes the array by the enum's value. render_text takes that entry, picks en or zh by the Language, and substitutes the placeholders into a string it reserves room for. The only way to get at the wording from elsewhere is through text_entry's result, and the storage itself is invisible.

I want the catalogue out of this translation unit, in a place that other parts of the project can include. render_text should then read its entry from there. The entry type becomes CatalogueEntry, and text_entry is provided with the catalogue rather than defined here. I keep the formatting machinery where it is: append_real, addresses_text and the placeholder substitution stay in this file. They are about rendering, not about what the texts say. I don't put an extern declaration in front of the existing array. That would leave the data here and still hide it from anything that wants to inspect entries at compile time. Moving the whole table next to its type keeps the constexpr-ness and lets the length check live beside the data it checks.

Some details of the content have to travel unchanged. The first three ROS2 entries deliberately carry Chinese in both slots, because their callers read them in Chinese whatever the language. The explanatory comment belongs with them wherever the table lands. The same goes for the notes on kLineStepRefused and kLineWouldJump, including that {step} in the latter is the sample's fraction of the way. Every placeholder name, such as {addr}, {limit}, {addresses}, {idx}, {time}, {steps}, {position}, {rotation}, {error}, {step} and {joint}, has to stay exactly as render_text and its callers expect. The count assertion against kTextCount must move too, so a missing entry still fails the build rather than reading past the end.

Includes shift with this. <iterator> was here only for std::size in that assertion, so it goes. render_text uses std::string_view directly for the chosen source string. I include <string_view> explicitly instead of relying on whatever used to bring it in transitively. The declarations that used to mention TextEntry probably need updating in the header that declares text_entry and render_text. I still need to look for any other user of the old type name.

Edge cases are mostly about ordering and completeness. If the moved table were reordered, or an entry dropped, the length assertion catches the second but not the first. Only the comments and a test guard the order. Language selection remains a plain comparison with Language::English: anything else falls to Chinese, as before.

A test should pin down that each Text renders to the same string as before in both languages, with sample arguments filled in. It should also check that the three ROS2 texts stay Chinese under English, and that kStopNotDelivered still formats its address list through addresses_text. A check that the catalogue's size equals kTextCount, and that each entry reached through text_entry has non-empty zh and en, would catch a broken move early.